The helpers for starting the game box as a real process live privately inside one test file. They start it with an isolated home and data folders, find its visible window through the X server, wait on conditions, kill it on teardown, and lay out a throwaway program folder. Other tests now need the same things, and copying the code would leave several drifting versions. Make these helpers shared so every test drives game box processes the same way. The installed-program and single-instance tests should keep behaving as they do now.

Right now this test file defines everything it uses in its own anonymous namespace. That covers the window title constant `kTitle`, an `output` helper that runs a program and returns its trimmed stdout and stderr, and `windowsOf`, which asks xdotool for visible windows of a pid with an exact title. It also covers a `waitFor` polling loop, the `GameBox` wrapper that starts the program (optionally behind a prefix command) and SIGKILLs it in its destructor, and `gameEnvironment`, which points HOME and the XDG folders under a given home and aims the site host at a port nothing answers on. The single-instance test also builds its own program folder inline. It copies `zorvia`, `iInter.dll` and `wendora.db` from the test binary's folder into a `QTemporaryDir` and creates `flash`.

None of this is specific to these two tests. Any test that needs a live game box process needs the same isolated environment, the same window lookup and the same cleanup. So I move the process helpers into a shared header under the app tests and include it here. The inline program-folder setup becomes a small shared object. It owns the temporary folder, reports validity, and gives back the executable path and a home path inside it. I keep `chownTree` local because only the installed-program test uses it.

The shared declarations belong to a test namespace, so I wrap this file in `zorvia::test` and keep the anonymous namespace inside it. That way `output`, `GameBox`, `gameEnvironment` and `kTitle` resolve unqualified and the test bodies stay almost untouched. I drop the includes this file no longer needs directly: QCoreApplication, QElapsedTimer, QProcess, QTemporaryDir and QTest. I include QImage directly instead of relying on what the shared header happens to pull in.

One thing I lose is the per-file failure message. Previously each copy was its own ASSERT_TRUE streaming the file name. Now the folder object has to fold every step into `isValid()`: creating the temp dir, copying all three files, and making `flash`. A missing `wendora.db` must not yield a folder that looks valid. I want the shared helper to keep the copies and the `flash` folder exactly as before, and to place the home under the folder as `home`, so the single-instance test sees the same layout. The destructor behaviour of `GameBox` must stay the same. It sends SIGKILL only if the process is still running and waits up to five seconds. Otherwise a crashing test could leave stray windows that confuse the next `windowsOf` lookup.

While touching the installed-program test, I also drop the `find` listing streamed after the sqlite3 count check. It was a debugging aid that ran an extra process only when the check failed. The check itself stays the same: the user's `wendora.db` has zero `iflash` rows.

For verification, both tests should pass unchanged in meaning. The installed program should still create its `flash` folder and database under the user's data folder and nothing under the install prefix. In the single-instance test the first game box should still show its window, and the second start should raise it and end. Since the helpers are now shared, I'll also check that nothing else in the app tests still defines its own `output`, `waitFor` or `kTitle`, because a clash inside `zorvia::test` would show up only when those files are built together.